When initialising a database, the SQLite target should be fully validated before any work starts, and the finished file should be put in place only when the caller decides. Today a target that is a folder, or whose parent is not a folder, gets no clear refusal. Also, creation and replacement of the target happen in one step, so the SQLite target cannot be checked alongside other outputs before anything is built, and the file cannot be placed only once every output is ready.

At present createSqliteDatabase checks only that the parent path is a directory, refuses an existing file without --force, builds into a ScratchFile beside the target, clears stale -journal/-wal/-shm files and renames the scratch over the target, all in one go, returning RowCounts. Callers therefore cannot validate every output up front, and cannot hold the finished file back until the others succeed. I split this into checkSqliteTarget, which callers can run early, and buildSqliteDatabase, which returns a PendingDatabase whose commit() clears the stale journals and does the rename. Probably the Postgres side gets a matching pending object, so a driver can commit every output together.

The check gets sharper. A missing parent folder and a parent that exists but is not a folder each get their own message. A target that is itself a folder is refused before --force is considered, because no option can turn a folder into a database file. The row counts move onto the pending object. Tests should pin down each refusal, and should show that a build that fails, or is not committed, leaves the target unchanged.